Reading a BLF file spends most of its time on the single reader thread, which walks every object in each inflated log container one at a time. The inflating threads sit idle once their decompression is done. Reading should get faster by moving more of that per-object work off the reader thread.

Today an InflateJob only uncompresses the container and drops its compressed bytes. The reader then steps through uncompressedData itself, object by object, and hands each object to a DecodeJob as its own entry. I want the inflating thread to also scan for objects and record, in the LogContainer, each one's offset, objectSize and the padding its class skips. A container usually starts with the tail of an object begun in the previous one, so the scan has to start at the first place that looks like a sound object. That makes the list only a guess until the reader reaches that first offset coming from the object before it. Only then can it trust the spans and pass a whole run of them to DecodeJob in one addFound entry.

Each span has to be checked against the class information: a known type, an objectSize no smaller than the header size, no larger than the largest size, and fitting inside the container. I cap the list at one span per 32 bytes so its memory is bounded. That memory also has to be counted in the in-flight byte budget. DecodeJob::count must now return the number of objects, not the number of entries. Tests should cover objects that straddle two containers, a false signature match early in the data, and containers full of objects smaller than 32 bytes.